Transient success and error messages for the printer setup screen are kept in the bloc's state, so the UI has to send an explicit event to clear them after showing them. They should be one-shot notifications instead, handled the same way as in settings and order history, so nothing is left over to clear.

Right now the printer event variant carries a MessagesCleared event whose only job is to wipe the state's successMessage and errorMessage once the view has displayed them. Holding a message in state means it persists across rebuilds and can be shown twice if clearing is forgotten. The settings and history blocs are moving to a separate notification stream: their tests read Notice::success and Notice::error values from a side channel instead of state fields. The printer bloc should do the same, so MessagesCleared has no purpose here and comes out of the Any variant.

The bloc's handling of MessagesCleared and the state's message fields probably need to go along with it. Whatever view code dispatches the event also needs checking. The tests should pin down that each outcome produces exactly one notice: "Printer connected" on connect, "Reconnected to saved printer" on start when the saved printer is reachable, and nothing when it is unavailable. A stalled scan should produce "Printer scan failed" only when no printer answered.